Resource descriptors now carry a content version, the library's own fingerprint of a file such as its size and mtime. The fake photo source cannot set this value, so tests cannot drive the paths that react to it. The fake needs a way to give a resource a version or clear it.

ResourceDescriptor has gained a trailing optional field, contentVersion, and the PhotoKit source fills it from the library. An empty library version becomes std::nullopt. In the fake, makeResource builds descriptors by aggregate initialization, so I add std::nullopt as the last element to keep every fake resource versionless by default. Tests that care about versions can then opt in. setContent already replaces a resource's bytes by looking up the asset under state_->mu and matching descriptor.type. It can optionally leave expectedBytes alone. I could overload it to also take a version. I would rather add a separate setContentVersion, though, because a version changing without the bytes changing, and the reverse, are both cases tests will want to stage.

The new setter takes the lock and finds the asset in the same way setContent does. It throws logic_error when the asset or the resource type is missing, and it accepts nullopt so a test can clear a version. Any other code that builds a ResourceDescriptor probably needs the extra field too and still needs a look. Tests should check that a fresh fake resource has no version, and that after the setter the descriptor reports exactly what was set.